A saved document keeps every inserted character twice: once in the state and once in the history. We want the history to borrow insert text from the state instead, so each character is stored once. Files from the second format must still load. That includes files whose state kept only the visible text, and histories whose writer named an insert only by "as far as its elements go". A history that claims text the state does not hold must be refused as corrupt when it is read. It must have no effect, and a huge claimed width must not allocate anything.

Today the history writes every text insert in full. In the other file, the writer is moving to a form where an insert the state holds whole is written by its width alone, or for older writers by its kind alone. Its text, ids and origins are then rebuilt from the state when the history is read. The state saved with a block may be newer than the block, so the block has to stay readable under any later state. This file holds the saved-format tests, and it needs tests that pin down each of those promises from the outside.

The first need is backwards compatibility with a real second-format file whose state kept only visible text. Deleted text existed only in its history. I want a fixture of that kind, probably added beside the other fixtures, with its dump and head hash fixed as constants. The test loads it, checks dump and heads, and merges into a fresh document. It then edits and saves again, so the new writer has to recover the deleted text from the history rather than from the state. A fresh replica of that new save must get identical heads, dump and change count.

The second need is refusal. I would rather build hostile histories by hand than patch bytes in a current save, because the current writer would never emit them. That calls for small helpers: a uvar reader (pulled out of the lambda inside history_offset so both users share it), a uvar writer, a CRC-32, and one that wraps a body in a second-form file. That last helper xz-packs the body, sets the version byte to 2, recomputes the crc and keeps the state from a real save. Each case is a single one-op change into the text object. Kind 9 gets width 7 (past the six elements), 1<<40 (beyond any counter) or 0. Kind 11 gets no width, where the elements run on further than the change. Loading must still succeed, since only the state is read then. Merging must fail with an error containing "corrupt" and leave zero changes. The 1<<40 case is there to catch an allocation sized by the claimed width.

The third need is the subtle one. The second-form writer used kind 11 when nothing in its state continued the insert. A later change by the same author may continue it, and then "as far as the elements go" would read too long under the newer state. I take a current save, decode its single zstd block and check that the insert is kind 9 with width 2. I then rewrite it as kind 11 with an empty lengths stream and wrap it as a second-form file. Merging that file must work against its own state. After the author types "c" right after the insert and saves again, a fresh replica must get six changes, matching heads and an identical dump. That only holds if the writer repacks the old block by width against the new state rather than copying it.

The block parsing in that test assumes every stream is shorter than 128 bytes, so each length fits in one byte. It also assumes the first block has no earlier hashes or authors. The asserts state these assumptions so a layout change fails loudly instead of misparsing. Three plain puts come first so the text block is not merged into the next save's new block, as the test's comment puts it.

The test target now includes lzma.h and zstd.h directly. The build probably needs a look to make sure the tests link both libraries.